The spatial player loads the scene into its own real-time engine, apart from the transport. Playing, pausing or stopping in one is not reflected in the other, and the transport's time display does not follow what the player is doing. The scene should have a single playback that both the transport and the spatial player drive. A play, pause or stop from either place should update the transport's state, and its time should advance while the scene plays. Users then hear and see one consistent scene playback, not two competing ones.

The main window owns the sampler bridge, the audio engine, the scene model and the project manager. It builds its transport link on the bare audio engine. The spatial player's own description says it loads the scene into its own real-time engine. It also keeps, for each source, a pointer to the store's buffer, the sample rate and the levels. So two things play the scene with no shared notion of "playing", and the transport only knows what the audio engine reports through its position callback.

I want one owner of playback for the whole window. The main window will hold a `ScenePlayback` made right after the scene model. It will get a `playback()` accessor so panels reach it through their context, and the transport link will be built on it. The order of construction matters: the playback subscribes to scene events before any panel does, so a panel reacting to a scene change finds the engine's layers already updated. That ordering deserves a comment beside the member.

For the transport to follow play, pause and stop from anywhere, including the player, the window will subscribe to PLAYBACK_STARTED, PLAYBACK_PAUSED and PLAYBACK_STOPPED. It refreshes the transport state on each one, guarded by a QPointer, and unsubscribes in the destructor. It will also run a timer every 100 ms while the scene plays. Each tick reports the engine's pending callback events and updates the position, clamped with `std::min` to the playback's duration so the display never runs past the end. The timer starts when playback is playing and is probably stopped otherwise; I still need to settle what follow_playback does in the non-playing branch. The test scene helper has to supply a playback in the panel context, created lazily so a test can take the output device away first.

Tests should pin down that Play in the player changes the transport's state, and that the time stops at the duration. They should also check that Play is disabled, with a tooltip saying why, when there is no output device.